The out-of-process test that starts the program on the simulated machine and checks that its window appears and it exits with code 0 covers only five shipped profiles. Every shipped profile the program actually runs on should be covered, so that a regression on any of those machines is caught.

The ProgramRun suite is instantiated today over gen1-intel, gen1-amd, gen2-intel, header-intel and minipc-intel. Its comment explains why: the other profiles put a plain register file where the board's LED microcontroller sits, so the program stops with "This MCU is empty!". Adding profiles requires that each new one now gives the program something it can drive. I still need to confirm this per profile rather than assume it. Then I can list every shipped profile: the gen1 AMD variants, the component profiles, builder-intel, synconly-card, graphics-only and the isp-board and isp-card-od7 ones. The exception is isp-none, which has nothing the program drives. It ends in a message box, which the in-process tests already cover, so I leave it out and rewrite the comment to say so.

I keep one parameterised list rather than a separate suite per family, because every case makes the same assertion: the window is shown and ExitCode() is 0. The name generator strips hyphens. I have to make sure no two of the new profile names collapse to the same test name, for example gen1-components and gen1-amd-components, and they do not. Each new entry should behave like the existing ones: a visible window and a clean exit.